Test helpers each read /proc on their own. This header has a private cmdline reader, and the benchmark code parses /proc/<pid>/stat by hand. One shared proc reader should serve every caller, so that reading a process's command line or CPU ticks works the same way everywhere and is fixed in one place.

Right now providers_started_with walks the /proc entries, keeps only all-digit names, and passes each entry path to a local command_line_of. That function opens the path's "cmdline" file with an ifstream and returns its whole contents. The header already includes testing/proc_stat.h and uses running(pid) from there, so the cmdline reader is a second, private copy of /proc handling. The benchmark's other_process_cpu_seconds is a third copy with its own stat parsing. I'll give proc_stat.h a cmdline reader keyed by pid, read_proc_cmdline, and call it here. I won't keep the path-based helper, because the code already has the pid in hand and every other proc_stat call is keyed by pid.

Once command_line_of is gone, fstream and iterator are no longer needed here. The edge case is a process that exits during the scan. The shared reader should probably return an empty string then, so find fails and the pid is skipped, just as an unopened ifstream gives an empty string now. The running(pid) check stays after the command-line match. A test should check that a process started with --pid-file is still found and that unrelated processes are not.